The kiosk server tests carry their own raw-socket code: a private way to open a loopback connection (with an optional receive-buffer size), to push a request out fully, and to read a reply until the peer closes. Other test suites need the same thing, so the logic should live in one shared place. Separately, the display snapshot stores a device count next to the device list, and the two can disagree. The count should come from the list alone. The tests should keep checking the same wire behaviour with neither the private helpers nor the stored count.

Today this test file has two free helpers. `Connect` opens a TCP socket, optionally sets `SO_RCVBUF`, connects to the loopback address on the given port, and asserts inside itself with `EXPECT_EQ` that `connect` returned 0. `SendAll` loops over `send` with `MSG_NOSIGNAL` until the string is out or a send fails. `EventClient` keeps the raw `fd_` and closes it in its destructor. The status test in `StatusAnswersEveryMethodAndQuery` opens a descriptor and writes its request by hand. It then runs a `recv` loop into a local string and closes the descriptor itself.

None of this is specific to the kiosk, and it is easy to get subtly wrong: the ownership of the descriptor, the SIGPIPE flag, and the partial sends. I want to use the shared `RawConn` from `base/testing.h`. In this file I rely on its constructor from a port and an optional receive-buffer size, `connected()`, `Send`, `ReadToEnd`, `got()`, and `fd()`. I expect it to close its descriptor on destruction, which I need to confirm. With that in place `EventClient` holds a `RawConn conn_` instead of an int and no longer needs its own destructor. Its `poll` and `recv` calls read through `conn_.fd()`, because the event parser still does its own timed, incremental reads with a deadline. I keep that read loop where it is rather than forcing it into the shared helper. The status test becomes construct, send, `ReadToEnd`, then inspect `got()`.

One behavioural detail changes. The old `Connect` asserted on the return of `connect`. Now the caller checks `EXPECT_TRUE(conn_.connected())`, both in `EventClient` and in the status loop. The result is still non-fatal, so a failed connection shows up as a test failure. If the descriptor is invalid afterwards, `poll` on it should not hang past the deadline. `Next` would then return nothing and the test would fail on its expectations rather than crash. I keep the `using base::testing::RawConn` so the call sites stay short.

The second strand comes from the snapshot itself. `Snapshot` drops its stored `Connected` member, and the broker's `refreshDevices` no longer assigns it. The header now describes "connected" in the JSON as the number of devices, so it is derived when the document is written. In `EmptyAndFullDocuments` the line `s.Connected = 1` would no longer compile, so it goes away. The snapshot in that test has exactly one device in `Devices`, so the expected document should still contain a connected value of 1. I need to check that its expected string matches what the encoder now derives.

The same header comment notes `LiveSpeaker` as always empty, and its field also disappears from the struct. I should check whether any test in this file assigns `LiveSpeaker` and adjust it likewise. The rest of the broker-side work is outside this file: the shared `Fields` replacing the local whitespace splitters and encoding once per publication.

What the tests should pin down is unchanged wire behaviour. `/status` still answers every method with 200, the JSON content type and the CORS header, regardless of the query string. The `/events` stream still delivers data events and pings over HTTP/1.0 without chunking. A small receive buffer can still be requested for the back-pressure cases. The full snapshot document should report connected as the device count even though nothing sets it by hand.